The test helper that cleans up temporary folders cannot be trusted. When a test leaves behind a tree nested deeper than MAX_PATH, the cleanup does not remove it reliably. Under Wine it is worse: the cleanup deletes the entries of the current working folder instead of the temp tree. Cleanup has to remove the whole temp folder, however deep it goes, and must never touch anything outside it.

Right now DeleteTree builds a double-null-terminated buffer and hands it to SHFileOperationW with FO_DELETE and the silent, no-confirmation flags. That shell API works with ordinary paths, so entries deeper than MAX_PATH are a problem for it. Under Wine, given such a tree, it goes wrong in a dangerous way and clears the working folder's entries. Tweaking flags won't fix that. The shell API is simply the wrong tool for a test helper that has to be predictable. So I'll drop it, together with the shellapi.h and vector includes it needed, and walk the tree myself with plain file APIs.

The plan is to prefix the path with "\\?\" unless it already starts with that prefix, so the Win32 calls bypass the MAX_PATH limit. Then I enumerate with FindFirstFileW/FindNextFileW on full + "\*", holding the handle in core::UniqueFind, and skip "." and "..". For a subfolder I recurse. A reparse point gets treated like a file, which removes only the link and never follows it out of the tree. For files I clear the attributes with SetFileAttributesW first so read-only entries still delete, then call DeleteFileW. Before RemoveDirectoryW I reset the find handle, because an open enumeration could keep the folder from being removed. Failures stay silent, as they were before. A "\\?\" path must be absolute, so the callers probably already pass absolute temp paths, but I should check. A good test builds a tree deeper than MAX_PATH with a read-only file in it, deletes it, and asserts both that the root is gone and that the working folder is untouched.